Position search spends much of its time in a few hot paths of the diagram: asking whether a side's king stands attacked, counting attackers of a square, and taking a piece off the board. The same check question is often asked repeatedly of an unchanged position and fully recomputed each time. Counting also scans for every attacker whenever it records one, even when the count stops early. These operations should become noticeably cheaper while giving exactly the same answers, because move generation and legality tests run them millions of times.

Today `CDiagram` has no memory of whether a king is attacked, so every caller that needs it re-runs an attack scan from `m_king[slot]`. The kings are set in several places by writing `m_king` directly: `objWhiteKingSquare`, `objBlackKingSquare`, `objMove` and `applyInPlace`. That is harmless now, but it stops me from caching anything tied to the king square, because nothing is told when the king moves.

My plan is a small per-slot memo, `m_check`, using -1 for unknown, 0 for not attacked and 1 for attacked. It is mutable so that a const `isKingAttacked(slot)` can fill it lazily through `Attacks::isAttacked` on the board, with the king treated as attacked by the opposite colour (byWhite is true for slot 1). A king slot of -1 always answers false. For this to be correct, every change to the board or to a king square has to clear the memo. `invalidate()` already runs on removals, so it is the natural place to reset it. `setKingIndex` needs the same reset, and I route every direct `m_king` write in this file through it. I also add `rememberKingAttacked` for callers that have just counted attackers on the king and can store the answer without scanning again. I chose this over a cache tied to a move or position object because the diagram is the thing that changes, and its own mutators are the only places that can reliably say the cache is stale.

In `intCountAttacks`, recording currently forces a limit of 16 so the kept attacker can be chosen in collection order among all attackers. That costs a full scan on every recording call. If the limited scan returns fewer than `limit`, it has already found every attacker, so the full scan is only needed when `record` is set and `n == limit`. A rescan fills `found` from the start in the same order, so the choice of which attacker to keep does not change. When the limit is already 16, the extra scan is redundant but harmless.

`removeInPlace` searches and shifts `m_order` by hand. `m_order` is a `uint8_t` array and squares are below 64, so `memchr` on the value matches exactly, and `memmove` of `m_count - place - 1` bytes shifts the tail down by one and keeps the order of the rest. The early return on an empty square stays as it is. If the square is somehow missing from `m_order`, the count is left alone, just as before, and `invalidate()` still runs.

In `applyInPlace` and `objMove` the king index is now set after the add and remove calls have already invalidated, so the memo is cleared again. That is redundant but consistent. Other files probably still write `m_king` or call `setKingIndex` with their own expectations, and callers of attack counting may want to use the memo. Those need a look, and `isKingAttacked` must not be trusted anywhere the board is changed without going through these mutators.

Tests should pin down several things. `isKingAttacked` must agree with a fresh attack scan before and after moves, including king moves, captures next to the king, and a position with no king. Removing a piece from the start, middle and end of the order must leave the remaining order intact. With `record` set and limits of 1, 2 and 16, `intCountAttacks` must keep the same attacker and return the same count as it does today.